The print-layout checker raises a false fault for a short grid that stands beside a long grid and prints after it. When a label is level with both grids, the checker reports that they "stand in one row but start on pages" that differ. The follower grid rightly starts where the long grid's printing ends, so it need not keep level with anything in that row. These false alarms should stop.

In the row check, a pair of controls is skipped only when their over-pages-above state differs or when both are grid-like (followsGridBeside). A label paired with the short grid falls through to the x.firstPage != y.firstPage test. The short grid starts after the long grid's last page, so that test fails and a fault is raised. The cause is that a grid which prints after a neighbouring grid is pushed down by design, and it should be dropped from row-level comparisons altogether, not only from comparison with that one grid.

I am adding followsGridOfRow(index). It returns true when index is grid-like, has words, and there is another grid-like control with words beside it. That other control must not share columns with index, and neither may contain the other. Index must also start after the other one ends: either on a later page, or on the same last page at or below its lastBottom minus m_slack. "Beside" uses the relationBox tops, with a lead of 3 * 15 above and the Touching margin at the bottom. The row loop then skips any pair where either member follows a grid in this way. The sameColumns and contains exclusions keep stacked or nested grids out, because other rules handle those cases. A test case should pin this down: a 90-word grid, a 3-word grid beside it, and a label level with both, under Print96, should raise no fault.